When an upgrade runs, the front ends keep a record of each attempt. Today they cannot learn the exact image bytes the job actually sent, so a record's size and digest may come from a separate read. The worker should let a caller see the image the job itself read, before anything goes out.

Today UpgradeWorker::start takes only the settings and an optional onFinished callback, and startThread hands the job a context built from the port, flags, clock, inputs, log, settings and cancel flag. The job reads the image in loadImage, and nothing outside ever sees those bytes. A front end that wants to record the attempt's size and digest would have to read the file again. If the file changed in between, the record would not match what was sent. The fix is to let the caller be told of the bytes at the moment the job reads them.

Passing an observer pointer through start, then startThread, then the job context seems simpler than adding a field to the settings. The settings are copied values describing the upgrade. The observer is a live object, called on the job's thread, and it must outlive the job, so the header comment has to say both. Defaulting the pointer to nullptr keeps existing callers unchanged. A refused start never reaches startThread, so the observer is never called then. Tests should pin down that imageLoaded fires once with the bytes read, before any frame is sent, and not at all when the image is unreadable.